The workspace code that loads and saves the settings and solution files cannot be used or tested on its own, because it takes the whole station object. It also logs its own failures, keeps records that failed to save, updates station fields and calls station hooks. I want it to deal only with a folder and the records it is given. It should tell its caller why a read or write failed, and leave the logging, the in-memory fallback and the start-up sequence to station code. Today's start-up and failure-reporting behaviour must stay the same for users.

Right now `LoadSolution` and `SaveSolution` take a `Station&`. `LoadSolution` first looks in `station.unsaved_solutions` and returns a kept copy if there is one. Otherwise it reads the file. If the file is there but unreadable (`length < 0`), it calls `ReportFileFailure` before it falls back to the table default and saves that. `SaveSolution` writes the file. On success it erases any kept copy. On failure it stores a copy in the map and reports the failure. `RescaleAllRois`, `ResetAllRois` and `OpenWorkspace` also live in this file and work on the station: its image size, its working record, `settings.last_solution` and the `refresh_panel` hook. `LoadSettings` and `SaveSettings` have the same problem. `LoadSettings` writes `current_distance` and the image size and calls `background_colour_changed`. Because of all this, the solutions header has to include `station/station.h`, so the workspace layer depends on the station.

I want a plain interface: a folder path, the table or record, and an out-parameter for reasons. I considered passing a reporter callback or a small interface instead. But the caller already needs to decide what to log and when, and the once-per-session rule and the unsaved-record map are station policy. Returning error codes keeps the workspace free of any station type and makes the test simple. So `LoadSolution` takes the folder, a `const SolutionTable&`, the index, the output record and an optional `LoadFailure*`. In the fallback branch it sets `read_error` only when the file existed but could not be read, and it always sets `write_error` from saving the default. `SaveSolution` takes the folder and an optional `int*`.

One edge case matters. `WriteWholeFile` might fail without setting a reason. If it does, a caller that checks only the error value would take the failure for success. So I map that case to `EIO`, and I clear the error to 0 on a successful write. That lets a stale value from an earlier call not survive. A short or missing file leaves `read_error` at 0, which matches today's rule that such files are not reported. An index out of range still returns `kSolutionIndexOutOfRange` and leaves `out` and `failure` untouched. Passing null for either out-parameter has to work, because the defaults make them optional.

Several things have to move. `SolutionTable` has to be defined in the solutions header, since that header will no longer pull in the station. `RescaleAllRois`, `ResetAllRois` and `OpenWorkspace` go to the station side, probably in a station-level workspace file. The station-side `SaveSolution` wrapper has to take over the `unsaved_solutions` map. The station-side load has to check that map before calling the folder-level `LoadSolution`, or a record whose save failed will come back from its stale file. That code also has to report failures and apply what `LoadSettings` used to apply: `current_distance`, the image size and the background-colour hook. The `log.h` and `<memory>` includes drop out here, and `<cerrno>` comes in.

I also need to check ordering. The existing test expects unreadable files at start-up to be reported before the defaults, so the station-side start-up must log each reason in the same order as before. Every other caller of the old station signatures needs a look as well.

A new test should call the workspace directly with a fixture folder. A missing settings file should give no reasons. A pipe in place of the settings file should give `kNotRegularFile` for both read and write, because the pipe is not replaced. A short solution file should load with both reasons at 0. A directory where a solution file should be should give `kNotRegularFile` for both, and so should a plain save to that path. Under a file-size limit, a save should give `EFBIG`. After the limit is lifted, the same save should reset the error to 0, starting from the `EFBIG` the previous save left so the reset is actually checked.